The discovery scheduler's start-up and interval jitter is only loosely defined: the code says it comes from the wall clock and the thread id, but not how the two are combined. That makes the result impossible to check or reproduce. The mixing should be precisely specified, callable on fixed inputs, and covered by tests.

Today `jitter_up_to` returns k/1000 of `max`, with k taken from the wall clock and the thread id. The header never says how those become k, so no test can assert a specific value. The most it can assert is a loose range. I want k fixed precisely. It is SipHash-1-3 with keys 0 and 0, computed over the clock's nanoseconds since 1970 as 16 little-endian bytes, low half first, followed by the thread's number as 8 little-endian bytes, then reduced modulo 1000. I'll pull that into `jitter_thousandths(nanos_low, nanos_high, thread)` and declare it next to `jitter_up_to`, so the hash is a pure function I can feed known inputs. The implementation file still needs a look to route `jitter_up_to` through it.

The test pins three vectors: a realistic clock with a zero high half and thread 1, all zeros, and all ones. Those cover both halves and the byte order. For the range, k is below 1000, so `jitter_up_to(300s)` must lie between 0 and 299700 ms and land on a 300 ms step. I'll add 1 µs before truncating to milliseconds, so a duration just short of a step still passes.